A search across many months currently holds every parsed month in memory until the result is dropped, because each hit refers back into its month's bytes. For a long range of big books, this means memory grows with the number of months searched, not with the number of hits. The command-line search should let each month go once it has been searched and keep only what the hits need. The search window, which opens a hit's slip from its parsed month, must keep working as before. The sums, hit order and row output must not change.

Right now SearchBooks pushes every readable month into result.months and hands searchMonth the index of that month. A SearchHit holds that month index, the index of the slip in the month's slips, the index of the line in its lines, and the sort day. RowMaker and MonthTextOf find everything by going back through result.months to the parsed month: the month text, the slip's number, the first line's date for late days, and the line record itself. So the result has to keep every ParsedMonth alive. The TextCondition cache m_seen also keys on string_views into month bytes, and its comment says this is fine because "the result keeps" the months. For the CLI that is pure waste, since it only prints rows.

I want hits that stand on their own. Each hit will carry the month as an index into a new monthTexts list, the slip number instead of the slip index, the date text of the slip's first line, and a copy of the SlipLineRecord. The line's BookText fields still point into the month's bytes, so I will copy them into storage owned by the result. That storage is an arena of 64 KB blocks, with an oversized block for a text longer than that, plus an unordered_set so that each distinct text is stored once. Accounts and descriptions repeat a lot, so deduplication keeps the copy small. I could have converted to QString per hit, but that costs an allocation per field and changes the hit type much more. Copying only matching lines also keeps the cost in proportion to the hits. Empty texts map to an empty BookText with no storage.

The text condition's m_seen map becomes a hazard once months are freed, because its keys would dangle into a released month and a later month could reuse that memory. So after each month, searchMonth has to clear it. I'll add forgetTexts on TextCondition and LineConditions and call it at the end of searchMonth. It must be called even when the month breaks out early on cancellation, and it is, since it runs after the loop. The cache then only helps within a month, which is where the repetition mostly is anyway.

The window still needs parsed months to open a slip, so I'll add SearchOptions::keepMonths, false by default. The window sets it to true. OpenSlip should also guard against h.month being past months.size(), so that a result without kept months returns null rather than indexing out of range. RowMaker then reads from the hit alone. row.slip and row.ref use hit.slip, which now holds the slip number directly, and the late-day date comes from hit.slipDate. MonthTextOf reads from monthTexts. In the loop, I'll iterate the lines with file.linesOf(slip), because the line index is no longer needed.

Separately, the CLI can benefit from huge pages when a month file is large, because parsing writes tens of megabytes at once. That lives in the CLI's own file, behind a size check of 1 MB, and it does not affect the logic here.

Tests should pin down that monthTexts lists exactly the months that had slip files, in order. They should check that months stays empty without keepMonths and that hit counts and linesSearched are unchanged. The row contents should match before and after, including late-day dates and slip/line numbers. The results should also stay correct when text conditions span several months, which guards the cleared cache.